Several test files each carry their own code for reading a file into bytes, pulling one channel out of 16-bit stereo frames, and finding rising zero crossings. The copies differ in small ways. The tests should share one implementation so their sample handling agrees and is maintained in one place.

Today the PlayStreams fixture's Played() reads device.raw through ReadFileBytes and keeps only the left channel through LeftChannel. Both are declared in a shared test-support header that also holds PlayedAt, FirstSound and similar helpers. Elsewhere the wheel reader has its own RisingEdges and ZeroCrossings that work over interleaved spans. Another test walks raw stream bytes by hand to find edges on either channel against a level. These are three parsers of the same little-endian stereo layout. I am gathering them into one samples helper. It gives a channel-indexed extraction, with an optional header skip for WAV files, plus a file reader and rising-edge detection. The extraction takes an explicit channel index rather than a left-only name, because the wheel test needs the right channel too.

In this file the change is small. I include the new header and have Played() take channel 0 of the file that ReadFile returns. It skips no header, because device.raw is a raw stream. AwaitSound and everything else that consumes Played() should behave as before. The checks that matter are the existing playback assertions. In particular, FirstSound on the extracted channel has to land on the same frame as with LeftChannel, which confirms that the extraction keeps the 4-byte frame stride and sign handling.